The card's speed unit is passed around as a bare integer: 0 means km/h, 1 means mph and -1 means nobody has read a card. Callers repeat checks like "== 0 || == 1", and a stray value such as 7 is accepted silently. I want the readout, the presenter, the device-settings outcome and the test helpers to carry this as a proper typed value with an explicit "unknown" state. The speed text each combination prints must stay exactly the same, and the readout tests should state their cases in those terms.

Today `TelemetryReadout::AviSpeedText` takes an `int cardSpeedUnit`. It converts to km/h when the value is 0 and to mph when it is 1. Any other value falls back to the record's own unit letter, where '1' means mph and everything else means km/h. `AviValues` passes the same int through. The presenter stores -1 until a card is read, and `DeviceSettingsOutcome::speedUnit` defaults to -1. The meaning lives only in comments, so every consumer re-derives it.

The fix is a `SpeedUnit` enum with `Kmh`, `Mph` and `Unknown`. It comes with helpers for the two places a unit arrives from outside. `SpeedUnitOfRecord` maps a record's unit letter, and `SpeedUnitOfWord` maps the card image word. Keeping those mappings in one header means the '1' test and the "== 1" test stop being scattered around. I could keep the int and add named constants instead, but that would still let any integer through the signatures. An enum class makes the compiler find every caller.

`AviSpeedText` becomes a switch over the card unit. `Unknown` breaks out to the same record-unit fallback as before. Km/h converts only when the record says mph, and mph converts only when the record says km/h. That is the old '1' and '9' logic. The raw value is still printed through a signed 32-bit cast, and the garbled 0xFFFFFFFF case, which takes the mph-to-km/h conversion instead, must still print "2147483647 Km/h".

In this test file the case table switches from 0, 1 and -1 to `Kmh`, `Mph` and `Unknown`, with `using enum SpeedUnit` to keep the rows short. That needs C++20, which the project probably already builds with, but it is worth checking. The diagnostic stream has to cast the card unit to int, since gtest cannot print the enum class. `AviValues` calls pass `SpeedUnit::Mph` where they passed 1.

The odd case is the card word 7. It used to fall through to the record-unit branch and print "70 Mi/h" for record '1'. I now express it as `SpeedUnitOfWord(7)`, so the test pins down that an out-of-range word never becomes km/h. The expected text stays "70 Mi/h", which holds if the word maps to `Unknown` or to `Mph`. It fails if it maps to `Kmh`. That matters because `OnSpeedUnitChanged` used to collapse anything but 1 to 0. If `SpeedUnitOfWord` copies that collapse, this row breaks. So the row checks how the helper treats stray words, and I need to keep the helper and this expectation consistent.

Elsewhere, `AfterDeviceSettings` checks `!= Unknown` instead of 0-or-1. The dialog's accessor is renamed to `EditedSpeedUnit` so it no longer clashes with the type name. The settings-dialog test expects the outcome not to be `Unknown`. `MakeWindow` and `MakeTestMainWindow` default to `SpeedUnit::Unknown`, and the `lookUpCardSpeedUnit` stubs return `Unknown`. Any remaining int callers, such as the MP4 side or ADAS `FollowSpeedUnit`, still need a look so they compile against the new signatures.